Two restart tests, UndoAfterARestart and QuickSaveAfterARestart, each spell out the same long "quit and start again" sequence by hand. That sequence loads the case's patch, turns the drive, keeps the session, closes the editor, then builds a new instance, gives the session back and reopens the editor. Because the copies are separate, they can drift apart, and a fix to how a restart is simulated would have to be made twice. I want the restart simulated in one shared place in the fixture. Both tests must keep exercising exactly the same behaviour they do today.

Both test bodies repeat the same steps. They call load (c.patch), fetch the ids::DistortionGain parameter from the processor's tree, and set it with setValueNotifyingHost of convertTo0to1 of a drive value. They then capture getStateInformation into a juce::MemoryBlock, call closeEditor, createProcessor, restore (session, c.restoredOnAHostThread) and openEditor. The only real difference is where the drive value comes from: turned.drive in the undo test, and turnedDrive in the quick-save test. So the shared fixture member needs the restart case and a float for the drive. Both tests read c.patch and c.restoredOnAHostThread, so I take a const RestartCase&. I should confirm that both parameterised suites really hand out that type.

I keep the surrounding steps in the tests. Both open the editor and the browser before the sequence. After it, only the quick-save test calls openBrowser again, and the undo test goes straight to expectSound. Leaving openBrowser and the checks outside the helper keeps each test's own intent visible. The undo test's inline comment about quitting and starting moves into the helper's doc comment, so the explanation isn't lost. One detail needs care. The drive reference points into the old processor, and createProcessor replaces that processor. Inside the helper the reference is only used before the restart, which is the same ordering the tests have now, so nothing dangles.

No production code changes, and no other file has to follow. The check is simply that both suites still pass for every case, including the host-thread restore variants. Their existing expectations still pin the behaviour: the restored sound, the restored patch name, the empty undo and the quick-save target. That shows the shared sequence reproduces what each test did by hand.